In CamSettings::applyScheme, the FocusRegionV2 handler builds the control region for the camera by copying each field of the scheme region by hand. This repeats a conversion that the file already does elsewhere. The handler should use that one shared conversion, so the field mapping lives in one place and cannot drift.

Today the FocusRegionV2 entry in applyScheme returns early if m_info.focusRegionV2 is invalid. Otherwise it takes the region from the scheme values, falling back to regionOf(m_info.focusRegionV2, m_focusRegionV2Enable). It then fills a CameraControlRegion field by field (enable, display, x, y, width, height) and emits setCameraFocusRegionV2. That is the same conversion the file's controlRegion helper does. The helper sits in an anonymous namespace, so it is file-local. I am making it a private static member of CamSettings, declared in the header next to showInfo. It needs no instance state, so a static member fits, and the header now shows that it belongs to the class.

With that done, the handler collapses to a single emit of controlRegion(takeRegion(...)). The validity check stays. If the helper ever misses a field, every caller now inherits the gap at once, so the helper itself is the thing to check. A test should apply a scheme containing FocusRegionV2 and confirm the emitted region carries all six values unchanged. It should also confirm that nothing is emitted when focusRegionV2 is invalid.